Small chi-square evaluations barely run in parallel. The default threshold is 8192 bins per thread, so an input with only a few short spectra or a few chunks stays on one thread even when more threads would finish sooner. The default should let modest inputs use more threads without adding overhead that outweighs the gain.

The work is split into jobs. Each job is either a chunk of 1024 bins or whole short spectra, and a task takes up to `max_chains` jobs of whole short spectra. `min_bins_per_thread` sets how many bins each thread must get before another thread is worth using. At 8192 that means eight chunks per thread, which is far more than waking a thread and waiting for it actually costs, so mid-sized inputs run serially for no reason. The theory's walk is also getting cheaper per bin now that half the lanes stay in registers, which probably shifts the balance further toward threading.

I'll lower the default to 2048, which is two chunks or two jobs of whole short spectra. That is a few microseconds of work, roughly the cost of a thread wake-up (case s of bench/dirade_bench is the reference). I'll record that reasoning in a comment next to the constant. `min_bins_set` still overrides the default when `dirade_chisq_split` sets it, and the comment above notes that how jobs are grouped into tasks changes no sum, so results stay the same. A test should check that sums are unchanged across thread counts near the new threshold.